The combat screen's end-turn, start-retreat and abort-retreat handlers change a ship's retreat state by writing its flags and countdown directly. The ship module does not offer a way to call off a retreat. The ship's own operations should own all retreat handling, so the rules stay in one place and cannot drift apart.

Today the ship header declares ship_begin_retreat and ship_retreat_step, but the combat screen still manipulates retreat state itself. combat_end_ship_turn decrements retreat_countdown when SHIP_FLAG_RETREATING is set, which is what ship_retreat_step already does. combat_start_retreat decrements the countdown on its else path, and that path only runs while the flag is set, so ship_retreat_step behaves the same there. combat_abort_retreat clears SHIP_FLAG_RETREATING directly, and there is no ship function for it. I'll declare ship_abort_retreat beside the other retreat calls and define it to clear only the flag. Then I'll route all three handlers through the ship functions.

Clearing only the flag leaves retreat_countdown stale. I think that is fine because ship_begin_retreat probably sets the countdown afresh, but I should check that before writing the header comment saying so. A test should pin down three things. Aborting clears the flag. A later ship_retreat_step leaves the countdown unchanged. Beginning a new retreat after an abort gives a fresh countdown.